SafeControls and the check on the compressors' slider tables both rely on knowing every member of CompressorControls, but nothing in the tests proves that SafeControls actually passes each member through. If it leaves one out, that control quietly reaches the core at its declared default and the slider appears to do nothing. I want a test that covers every member: a changed value survives SafeControls, and a value that is not finite is replaced by the default the caller supplies. Table-check failures should also say clearly what went wrong.

Until now CoreControlsMarkedOnce counted the fed members against sizeof(CompressorControls)/sizeof(double). That only works while every member is a double, and when it fails the compiler does not say which member is at fault. The check now walks the list of members, kCompressorControlMembers, and an effect's policy gets per-member static_asserts whose note names the member. The tests in this file have never tied SafeControls to that same list. SafeControls copies members one by one, so adding a member without updating it would slip past everything we have.

For each member in the list, I change only that member to a value different from its default, build it with OtherValue, and pass it through SafeControls with plain CompressorControls() as the defaults. Every member of the result must then equal the raw input, not just the one I changed. That catches a member SafeControls drops, and also one it copies into the wrong field. Next I set the changed member to NaN, supply defaults holding the other value in that slot, and expect that value back, which shows the fallback comes from the defaults argument and not from the declared default. OtherValue takes the far end of the TMX-2 row that feeds the member, so the value stays inside the slider's range. It uses the minimum when the maximum equals the default. If no row feeds the member it returns NaN, and EXPECT_EQ then fails, which is the outcome I want.

The kAllFed static_assert here gets a message to match the message-carrying asserts in the policy check. The effect tests separately check that every slider reaches the built settings.